Long query results are slow and heavy today. Every row of a result gets its own heap allocation for its values, so a query over a big table spends much of its time allocating and faulting in fresh memory. A caller who only needs to walk the rows once still has to hold the whole result in memory. I want query() to build large results much more cheaply, giving exactly the same rows as before. I also want a queryEach that hands rows to a callback one at a time without keeping them, and returns how many rows it handed over.

At present `Store::Impl::run` steps the prepared statement. For every `SQLITE_ROW` it builds a fresh `std::vector<Value>`, reserves `nc` slots in it, fills it with `columnValue`, and moves it into a `Row` that is appended to `out.rows`. So a result of N rows costs N separate allocations, plus the page faults of touching all that new memory. Nothing lets a caller consume rows without collecting the whole `Rows` first.

For the collecting path I will put the values of many rows into one shared block. That block is a `std::shared_ptr<std::vector<Value>>`, and each `Row` holds an aliasing `shared_ptr<const Value>` that points at its own slice, together with the width. The block stays alive as long as any row points into it. I start a new block only when the next row would not fit, and I never let the vector grow. That matters because a reallocation would move values that earlier rows already point at. Block capacity starts at 256 values (or the width, if that is larger) and doubles up to 32768 values. Short results therefore stay small, and long ones need few allocations. For large blocks I prefault the pages in one call with `madvise(MADV_POPULATE_WRITE)` on Linux. This only applies to blocks of at least 256 KiB, and only to the whole pages inside the block. It does nothing elsewhere, and I let an environment variable switch it off so I can compare. I could have given `Rows` one flat value array instead. But that would tie a row's lifetime to the whole result, and the aliasing pointer already lets a single row outlive its `Rows`.

For the streaming path, `run` takes an optional `each` callback and a `count`. With `each`, a row is built into a single row-sized block and passed to the callback, `count` is incremented, and nothing is kept. I reuse the block for the next row only if `use_count()` shows that the receiver did not keep a copy of the row. Otherwise I allocate a fresh block, so a kept row never changes under the caller.

The callback must not touch the store while a statement is mid-step: the `reads` bookkeeping and the open statement would be corrupted. So I add a `handingRows` flag. It is set around the call and reset by a small scope guard even when the callback throws. `run` refuses to start while the flag is set and throws a `StoreError`. An exception from the callback simply propagates out of `run`. The `Stmt` wrapper should finish the statement as it unwinds, but that still needs a check.

Other parts must change with this. The header needs the new `run` signature with defaults and the flag. `Row` needs a constructor taking the column list, a `shared_ptr<const Value>` and a width, and indexing must stay bounds-checked against that width. The public `Store::queryEach` has to forward to `run` and return the count.

A test should load several hundred rows from the file, with diacritics, dates and NULLs, so that more than one block is needed. It should check that `query` and `queryEach` give identical values row by row and the same count. It should keep some rows past their callback and check that they still read correctly. It should check that indexing past the width throws `std::out_of_range`, and that using the store inside the callback throws while a callback's own exception ends the statement.